When the envelope canvas changes size, because the window is resized or a different envelope size is chosen, the boxes on it stay at their old twip positions and sizes. They drift out of place, and they can hang off the edge or end up far too small. Each box should keep its place and size on the envelope whenever the canvas is scaled. Boxes that are dragged or placed should always land fully on the canvas. Font sizes must mean the same thing on every screen and in the batch tool, and they are shown zoomed with the canvas.

Today `SetCanvasSize` only stores the new `canvas_` and emits `canvasChanged`. Each `Box::geometry` is kept in absolute twips on the canvas, so nothing adjusts the boxes when the canvas grows or shrinks. On a larger screen the layout bunches into the top-left corner. Switching to a narrower envelope leaves boxes partly off the canvas. The model also has no notion of a reference scale. A font size in points therefore depends on how big the canvas happened to be on the machine that saved the format.

To fix this, I keep a second record per box: its geometry as a fraction of the canvas width. I store this in `shares_` through a small `RememberShare(index)` helper. I call it from the constructor for every box and from `SetBoxGeometry` whenever a box really changes. When the canvas width is zero it does nothing, because there is nothing to divide by. I still need to check the initial value of `canvas_` in the header, so that the shares taken in the constructor are meaningful.

`SetCanvasSize` then rebuilds every box from its share against the new width, rounding with `common::RoundToInt`. It emits `boxChanged` only for boxes whose rounded rectangle actually differs, and then it emits `canvasChanged`. Width is the only denominator for all four numbers. That keeps the twips-per-mm relation consistent with `MmToTwips`, which scales by EP.Width / W, and it keeps each box's shape. I deliberately do not call `RememberShare` while rescaling. Otherwise rounding errors would feed back into the shares, and repeated resizes would make boxes creep. Only the constructor and `SetBoxGeometry` update a share.

For dragging and placing by numbers, I add a free function `InsideCanvas(box, canvas, least)`. It returns the box unchanged for an empty canvas. It raises `least` to at least 1 and clamps width and height between the smaller of `least` and the canvas dimension and the canvas dimension itself. Finally, it clamps the corner so that the whole box lies on the canvas. This covers a canvas smaller than `least`, a box larger than the canvas, and a negative corner.

Fonts get a fixed reference scale in the header: DL's design canvas, 9250 twips for 220 mm. `ReferenceCanvas()` gives W × H at that scale for the batch tool. `FontZoom()` is the canvas width over W times that scale, and it falls back to 1 when there is no size or no canvas. The canvas widget and the printing code will have to use these, and that still needs a look. While in `RulesOf` I put each case on its own lines, and `<algorithm>` is needed for the clamps.

Tests should cover several things. A round trip of canvas sizes should bring boxes back to their places within rounding. `boxChanged` should fire only for boxes that moved. `InsideCanvas` needs its edge cases checked: an empty canvas, an oversized box, an off-canvas corner, and a tiny `least`. `FontZoom` should equal 1 without a size and the ratio with one.